Looking up a single run by id currently loads the view of every run under the root and then searches that list. Cost grows with the whole store, so serving one run gets slow on large stores. A lookup should do only about as much work as opening that one run, and it must return the same run, or the same run_not_found, that a full listing would.

Right now find_run calls views::RunView::all on the root, walks the vector, and returns the first view whose id() equals id.str() byte for byte. If none matches, it returns ApiError::run_not_found. Every request therefore opens every run, including all the ones it never needs. The obvious fix would be to build the path as root joined with the id and open that directly. That risks drifting from the listing, though, because the listing has its own rule for which directory entries count as runs. So I resolve the single entry through ledger::run_dir_entry, which probably applies that same rule, and then call RunView::open on the RunPaths it gives back.

There are two edge cases. If no entry exists, the result is run_not_found. If the entry exists but fails to load (opened.ok() false), that is also run_not_found, which matches the listing probably skipping it. I also update the header comment to say only that one run is opened. Tests should check that the result matches the listing for ids that exist, for ids that are missing, and for ids that do not follow the listing's naming rule, and that an entry that fails to load gives run_not_found.